The main window cannot play recordings or pictures. Its transport bar (head, back, play, pause, stop, rewind, fast-forward, end) and position track bar are drawn but do nothing. Frame shots taken during playback are not reflected in the file browser. Users should be able to open a clip or picture from the browser and control playback from the main window. A finished burst shot should show up in the listed folder.

Today the main window builds trkPlayProccess1 as a plain horizontal QSlider inside pnlBFCommand. The component's events are bound without any player callbacks, and FormCreate ends after PublishOverlay with no playback setup. The capture interface is gaining player methods (OpenPlayer, RunPlayer, PausePlayer, position setters) and the OnPlayerOpened and OnPlayerEndOfStream events. The window has to consume them. I'm putting the playback logic in its own MainPlayback.cpp so this file only wires things up. Here that means three pieces. The visible track bar becomes a TPlaySlider, probably so it can report mouse down, move and up with an X position for seeking, which a bare QSlider doesn't expose in that form. The two player events forward to OrvexPlayerOpened and OrvexPlayerEndOfStream. FormCreate calls BindPlayback.

OnFrameCaptureCompleted is a single std::function. Assigning a second handler would overwrite the existing one, so the one lambda calls OrvexFrameCaptureCompleted first and then BurstShotCompleted. That way the normal shot handling still runs, and the browser can relist its folder. BindPlayback must be idempotent, guarded by playbackBound_, because the browser's hooks attach only once the browser exists. Tests should pin down four things: opening a file sets the track range, end-of-stream resets the play buttons, and a capture completion reaches both handlers. They should also check that BindPlayback called twice doesn't double-connect.